Reading a tank description can end in raw exceptions instead of a message. A non-standard dished head of zero depth throws ArithmeticError, and a malformed density ends the table with an English conversion error. The user should get a clear message naming the problem, and the previous rows should stay. Exact geometry also makes no sense on the calibration page, where the points themselves are the volumes.

Today ReadTankDescription reads the heads through readHead, which is passed D and the exact flag. For a non-standard dished head, when exact geometry is off, it computes kernel::dishedRatio straight away. When depth H - h is zero, that division fails, and ArithmeticError escapes to the caller. With exact geometry on, exactGeometryProblem runs first, and the ratio comes after. The header comment documents the throw as intended behaviour. I want readHead to only read values. The ratio should be prepared afterwards, and only for a circular horizontal shell. A ratio that cannot be formed stays 0. Then a tank check names the bad part: dimensions, heads, calibration points and levels, with exactGeometryProblem first when exact geometry is chosen. In weight mode it also checks the density row.

Calibration needs exactGeometry forced off, since there is no geometry to compute there. The header comment has to stop promising ArithmeticError and describe the check instead. In the tests, the zero-depth dished head should now return the right-head message. A bad density like "0.8.5" should return its Chinese message and keep the stale row. The step-too-small test should use calibration points to leave the top level unlimited, instead of a zero diameter, which the check probably now refuses.